The TLS pieces (PEM decoding, credential loading, context creation, the TLS stream) live under the HTTP module. They sit in its include directory and its namespace, even though they have nothing to do with HTTP itself. The server and listener code sits there too, and so does logging. Anyone who wants to reuse certificate loading has to pull in "http" to get it, and the module boundaries mislead readers about what depends on what. The TLS code should stand as its own module and be referred to that way everywhere, including the PEM/credentials fuzz harness, with no change in behaviour.

The fuzz harness takes the input and splits it into a certificate PEM and a key PEM. It runs every block from decode_pem_blocks through invariants, and then calls decode_tls_credentials. Errors must start with "tls: " or "x509: " and contain no newline. On success the chain must be non-empty with non-null entries and a key. It then builds a context with make_tls_context, offering "h2" and "http/1.1", and expects either a non-null SslCtxPtr or an error beginning with "tls: ". All of this is currently spelled as http::... and includes headers from http/.

The need comes from the TLS headers and sources moving into their own tls directory and namespace. tls_context, tls_credentials, tls_stream and pem move there, and probably openssl_handles as well. At the same time the server moves to net/ and the logger moves to log/. The TLS code has no HTTP dependency, so the old grouping was simply wrong. I could add namespace aliases or forwarding headers under http/ to keep old spellings compiling. But that hides the new boundary and leaves two names for everything, so I'd rather update every caller directly. For this file that means three include paths and every qualified name: PemBlock, decode_pem_blocks, decode_tls_credentials, TlsCredentials, AlpnProtocols, make_tls_context, SslCtxPtr.

The harness logic must not change. The protocol strings, the error-prefix checks and the invariants stay as they are, because this is a rename and the fuzz target's contract should hold across it. The "http/1.1" ALPN string is a protocol identifier, not a path, so it stays.

Other code needs the same treatment. The server now qualifies http::ConnectionContext, http::serve_http1/serve_http2, http::duration_text and tls::TlsStream. The build files probably need updating so the fuzz target finds tls/ headers and links the relocated sources. That still needs a look, as do any other fuzz targets or tests that include http/pem.hpp. No new test is needed. Building this fuzzer and replaying its existing corpus is what pins down that the move left behaviour intact.